Several sources, this tracker client test file among them, do not match the project's formatting rules. Running the formatter over them rewraps call arguments, assertions and stream chains, splits one-line function bodies and reorders includes. That noise then lands in unrelated work and makes real edits hard to review. I want these files to pass the formatter with nothing left to change, and I want their behaviour, including every test's logic and expected values, to stay exactly as it is. After this, future changes to the files should only show what actually changed.

The test file was wrapped by hand at a narrower width than the formatter uses. Assertions like the wait_for calls on http_state_now and udp_state_now break their arguments across two lines. The expected send_ticks vector is wrapped mid-list, and so is the on_packet call, while one configure call runs past the limit on a single line, where the formatter would either fill the line to the limit or break after the opening parenthesis. Short helpers such as file_arg sit on one line. The on_loop lambda in the agent_harness constructor spans three lines even though it fits on one. The include block puts gtest in a group of its own above the system headers, and it has csignal after cstdio.

Nothing here is a functional bug. These sources differ from what the formatter would write, so anyone who runs the formatter before editing picks up dozens of whitespace-only hunks. The packet code, the tracker client, the lab tracker and the protocol header have the same drift. The packet code has one-line get_le16, vrm_packet accessors and read_next_peer. The protocol header and the packet code wrap build_tracker_heartbeat, build_tracker_peers and build_block_data_head early. The lab tracker's LOG_INFO chains break between a label and its value.

Rather than fix only the lines someone happens to touch, I will run the formatter over each affected file as a whole and keep its output as it comes. Fixing things by hand would likely drift again and would not prove the files are clean. Changing the formatter's settings to match the existing hand-wrapping would be the wrong direction: the rest of the project already follows the current rules, and these files are the outliers. So the result has to be what the tool produces, even where that looks odd. One example is the http_busy lambda body inside wait_for, which goes on its own lines. Another is a trailing comment that moves one column to stay aligned with its neighbour.

Include ordering is the only part that could in principle change meaning. The sort puts gtest among the angle-bracket system headers in alphabetical order, and moves csignal ahead of cstdio. These are ordinary standard and platform headers, and I expect none of them to depend on being included after another. The test has to build cleanly after the reorder to confirm that. Everything else is whitespace, line breaks and comment alignment. No token, string literal, number or expected value may change. I will check in particular the retry tick list (1, 3, 5 … 96), the port expressions, and the log substrings that count_lines matches.

Besides the test file, the same pass covers the other sources that drift. These are the packet encoding file and its header, the tracker client's random_nonce and send_heartbeat, and the lab tracker's log statements. The header and source declarations of build_tracker_heartbeat, build_tracker_peers and build_block_data_head should end up wrapped the same way. Other files may need the same treatment, and that still needs a look by running the formatter across the tree.

No new test is needed, because behaviour does not change. What pins this down is three things. The project must build. The existing suite must pass unchanged, including the live tests against the lab tracker binary and the tick-driven retry and HTTP tests. Running the formatter a second time over these files must leave them untouched.